Very long dprint messages never show up in ETW trace sessions. When the whole message goes into the "dprint" trace event, the event can exceed ETW's 65,535-byte limit, and ETW then drops the entire event. Long messages should still reach trace listeners, shortened to fit, without splitting a character. The debugger output and the log file should keep the full text.

Right now WriteToDebugStream passes the whole text to TraceLoggingWrite as the counted wide-string "Message" field. ETW drops any event over 65,535 bytes as a unit, and that count covers the header and whatever extended data a session asks for, such as stack frames or the SID. So a large message makes the event silently disappear. I want a fixed cap on the message in the header, sized to leave room for everything else. I'd rather not compute the remaining space per event, because session-added data can't be known at the call site. The same text also feeds tDebugLine for the debugger, and that path must get the untruncated text, so only the event gets a trimmed view.

The cut must not split a surrogate pair. If the last kept code unit is a high surrogate, in the range 0xD800 to 0xDBFF, I drop it as well. Tests should pin lengths just below, at, and above the cap, plus a huge one. They should cover a pair straddling the cut and a pair that starts right at the cap. They should check the total event size against the limit and confirm the log file still gets the whole message.